Sound output and synthesis are tied straight into the main program through Qt Multimedia and FluidSynth. Those pieces should be optional: when they cannot be loaded, the program should still work and explain why there is no sound, instead of depending on them unconditionally.

Today this header declares DeviceAudioPort, which holds a std::unique_ptr<QAudioSink> and plays to the desktop's default output, pulling 10 ms at a time. Anything that includes it carries a Qt Multimedia dependency. The sound menu makes this port directly and asks QMediaDevices whether outputs exist. It and the exporter also call FluidSynthEngine::Create themselves. I want all of that behind a sound library that may be missing at run time, so the device port must leave this header. Only the abstract AudioPort and the timer-paced NullAudioPort stay here, and neither needs QAudioSink. That lets me drop its forward declaration.

Because the port now comes from a library that can fail, construction has to be able to fail too. SoundBackend::makePort gains a QString* pWhyNot, and the player must treat a null port like a failed Start, resetting and returning whyNot. The menu's readiness check needs to tell "library missing" apart from "no audio output", and the recording test setup needs the new makePort signature. A test should pin down that a makePort returning null makes playback report its reason rather than crash.